Each sin's window is made from a table that only the shell holds. The shared sin registry keeps the windows but does not know what makes them, even though its header promises that every folder can find a sin's window without knowing the window classes. SinWindowAvailable asks whether a sin has a window, but all twelve sins always do. Still, the switch window enables its option buttons from it and tests check it. The registry should carry what makes each sin's window, the shell should supply that before the first window is made, and the redundant availability question should go.

At present, SinWindowFor looks up a function-local static array of twelve std::function factories in SinIndex order, each a lambda that casts a new window to SinWindow. Before using an entry it checks the index range and that the factory is non-null. SinWindowAvailable repeats the same check, and SwitchSinsWindow calls setEnabled(SinWindowAvailable(k)) on each option. Every entry is filled, so the null checks can never fail and the availability function is always true. Meanwhile the shared registry's header says the shell makes the windows from "one factory per entry", but the registry holds only the windows. So the knowledge of what makes a sin's window sits in the shell rather than next to the rest of the sin's entry.

I want the registry to own one maker per sin, beside the kept windows. The shell fills those makers in before it makes any window. A plain function pointer, SinWindow *(*)(), fits better than std::function here. No maker needs captured state, a std::array of pointers zero-initialises to null, and "not given yet" is just a null check. The registry can offer a getter that returns null for an invalid index and a setter that ignores one. In the shell, one template, Make<Window>, replaces twelve near-identical lambdas. A function that hands every entry its maker in SinIndex order replaces the static table.

Order and edge cases matter in SinWindowFor. The range check comes first and returns null. An existing window is returned without touching the makers. InstallShellServices still runs before anything is made. Only then, if this sin's maker is null, the shell gives all the makers. Checking for null again after that keeps a bad registry state from calling through a null pointer. The window is made and kept exactly as before.

With availability gone, SinWindowAvailable leaves the shell header and source. SwitchSinsWindow stops disabling options, and every option is enabled by default. The test that listed the sins now just verifies each option is enabled, and the per-sin window test drops its availability assert. The registry header comment needs rewording so it talks of makers given by the shell before the first window, not factories. Separately, the report-building code in the engine probably shouldn't depend on whether a results box is enabled on the tab. I'll look at whether IncludedPeriods can rest on SetAndOn alone, which would also drop its dependency on platform controls.

Tests should pin down three things. SinWindowFor for each index 0 to 11 returns a window with the expected objectName, and a second call returns the same instance. Out-of-range indices give null. All twelve switch options are enabled.